The first-step drag benchmark times the first move of a Move drag only after the press has been fully handled and the event loop has gone idle. A real hand often moves at once after pressing, so the figure then has to take in the press and the first step together, and we do not measure that case. I want the benchmark to report both cases for each drag figure, the settled one and the moved-at-once one, with labels that tell them apart. This would show whether handling the press makes the first picture on screen arrive later.

Today BM_DragFirstStep starts each drag through StartDrag and then times one step. It runs over a DenseRange from kRoomAtZoom1 to kWallsWholeLevel, and its label is just Label(drag). StartMoveDrag shows the settled behaviour. It selects the group, turns on Move mode, settles, presses on the group in the top view and settles again. It then checks that gLevelState.currentObject is the group. If it is not, it releases the button and presumably returns null. So every first step is measured from an idle loop with the press already handled. The cost a fast hand pays, where the press and the first move are handled together, is never seen.

I give StartMoveDrag a defaulted settled parameter that defaults to true, so existing callers keep what they get now. When it is false, the function returns the top view right after mouse.Press, without the second Settle and without the selection check. This is the smallest way to get the "at once" case. A separate helper would copy all the setup that comes before the press. I also switch BM_DragFirstStep to call StartMoveDrag directly instead of StartDrag. The benchmark is about Move drags, and only StartMoveDrag takes the new flag. I should check that StartDrag did nothing else for these figures that the benchmark relied on.

The benchmark gains a second argument, and atOnce is set when range(1) is non-zero. The registration becomes an ArgsProduct of the three figures kRoomAtZoom1, kRoomWholeLevel and kWallsWholeLevel with {0, 1}. I need to confirm that these three are exactly the values the old DenseRange covered, so no figure is lost or added. The label appends ", moved at once" in the second case. Label returns something I wrap in std::string before concatenating, since it may be a C string.

The main edge case is that in the at-once path nothing confirms the press landed on the group. The press is still pending when we return, so we cannot check currentObject yet. If the press misses, the step may move nothing, and the sample would quietly measure the wrong thing. That is a known weakness of this mode. The settled runs still confirm the projection hits the group, so a miss would probably show up there first. The release and undo that close each iteration also need a look. They must still work when the press is handled only during the timed step, so the next drag starts from the same state. The comment at the head of the file and the one above StartMoveDrag need to describe the new mode.

To check the change, I run the benchmark and confirm that six runs come out with distinct labels. In none of them should "the drag cannot start" appear. The settled runs should give figures in line with the old ones, since their path matches what StartMoveDrag did before. The at-once runs should give first_ms samples that include the press handling.